Saving a repaired package deflates every part on a single core, so on a multi-core machine the save takes as long as zlib needs on one core, and the save benchmark only measures that single-core case. Packing should spread the parts across all available cores. The package must still come out byte for byte the same as a single-threaded save, and left-out parts and failures must end the same way. The save benchmark should report both the one-thread figure and the all-cores figure, each against the one-core zlib floor, so a regression in either shows up.

Today the save benchmark builds one `FolderPacker`. It times `PackFolder` on the work folder and compares that time with `DeflateInMemory`, which is zlib level-8 raw deflate of the same bytes in memory on one core. The target is a ratio of at most 1.2x. Once the packer deflates parts on worker threads and appends them in order on one thread, that single line no longer says what matters. It cannot show whether the one-thread path still keeps pace with zlib, and it cannot show whether the extra cores actually help.

So the benchmark times two packers over the same folder, `FolderPacker(1)` and a default one that takes every core, and reports them on separate lines. The one-thread line keeps the existing 1.2x target. The all-cores line prints the count from `Threads()` and uses a target of 1.2 divided by the thread count, with a floor of 0.15. Without that floor a large machine would get an unreachable target, because a part is never split and one huge part runs on a single core anyway. A comment says this so the floor doesn't look arbitrary. When `Threads()` is 1 there is nothing to share, so the line reports that instead of pass or fail. The floor is still measured once, on one core, and `contents` is cleared afterwards as it is now. Both packers write to the same `saved.zizo`, which is fine because each run replaces the file.

The packer, `ZipWriter` and its tests change alongside this. The tests pin down what the benchmark cannot. They check that the packages from one thread and from four threads are identical across every corpus package and across a made-up folder with large parts. They also check that left-out parts and mid-package failures end the same on several threads as on one.